The main bar chart can only show bar values and category labels. There is no way to put a short mark at the end of an individual bar to flag or annotate a point. Charts should be able to show such per-bar marks so readers can see what the data calls out.

The BarChart interface is the contract the core uses to drive charts. Today it builds bars from series and points with AddPoint, which takes a value, label and colour. It has no way to attach anything extra to a single bar. ApplyBarChart copies the view's series into the chart. The view now carries marks, probably one string per point, so the interface needs a way to accept them. I am adding SetBarMarks, which takes a vector of strings indexed by point position across all series, with "" meaning no mark. It is one call after all points are added, not an extra argument to AddPoint. That keeps AddPoint's signature and its callers unchanged, and lets marks be set or cleared as a whole.

I am giving SetBarMarks an empty default body rather than making it pure virtual. That way adapters that cannot draw marks keep compiling and simply ignore them. The header needs string and vector includes. The real adapter still needs a look to implement it. The adapter must handle a mark list shorter or longer than the number of points, and must convert the Windows-1252 text at its border. A test should check that ApplyBarChart forwards view.Marks unchanged, and that the empty-string entries produce no mark.